When a host talks to the simulated programmer through the pty, every paced byte the programmer sends back takes about a millisecond, even though at 115200 baud a byte is due in roughly 87 µs. Echoed traffic runs about ten times slower than a real wire. Separately, a host that switches its line rate right after sending its last byte at the old rate (for example, a rate-change command) can have that chunk rejected as sent at the wrong rate. Both should behave like real hardware: output paced to the wire rate, and such chunks accepted.

Inside the loop in `PtyServer::Serve`, the wait is computed in whole milliseconds. It starts from `kIdleMs`. If `programmer_.UsUntilOutput()` has a value, that value is rounded up to the next millisecond and capped at `kIdleMs`. When there is unsent host output, it drops to 1 ms. It is then passed to `poll`. The rounding causes the slowness: an 87 µs gap becomes 1 ms. I keep the whole calculation in microseconds (`Micros`). That means taking the minimum of `kIdleMs`·1000, the programmer's due time, and 1000 µs when `outSent_ < out_.size()`. I turn the result into a `timespec` and call `ppoll` with no signal mask. A zero due time gives a zero timespec, so `ppoll` returns at once, which is what I want. `timespec` needs `<ctime>`. `ppoll` may need `_GNU_SOURCE` on some toolchains, which I should check in the build.

The rate problem comes from reading `sim::PtyHostRate(master_)` at the time the bytes are read. A pty only reports the current rate. A host that writes its last byte and immediately reconfigures the line therefore looks as if it sent that byte at the new rate. The loop probably samples the host rate into `hostRate` before the wait. If that earlier sample matches the rate the programmer is listening at, I pass it instead of the fresh reading. Otherwise I keep the fresh reading, so a host that has just moved onto the programmer's rate is still heard. I need to confirm that `programmer_` exposes its listening baud as `ListeningBaud()`, and add it if it does not. When `checkRate_` is false the rate stays 0, as before.

Tests should check two things. First, paced output at 115200 arrives close to the wire rate and not at about one byte per millisecond. Second, a chunk whose sender changes rate right after writing it is still accepted when either the before-wait rate or the current rate matches.